When a window is redrawn from its variables for a reason unrelated to an entry (a resize, say), the entry drops whatever the person has typed but not yet accepted. Typing should survive such redraws unless the program has meanwhile put a different value into the variable. An entry whose acceptance is dropped after a refused value should again count as edited.

Today RtDisplay calls Display on every control in the range. For an entry, Display reformats the variable into text_ and resets shown_, so pending typing is overwritten. shown_ also does double duty. Display and Accept set it from the variable, and LeaveWithChange and OnType overwrite it with the typed text at the moment they queue an Accepted. After a hand-over, "what the variable shows" and "what is typed" can no longer be told apart. I split the two roles: shown_ keeps the last text from the variable or from an acceptance, and a new handed_ records what was handed over to be accepted. The base class gets a Redraw hook that defaults to Display. The entry skips the refresh when text_ differs from shown_ and the variable still formats to shown_. RtDisplay calls Display only for the control of the event being handled (RtField), so a refused value or the ditto key still rewrites that control, and calls Redraw for all the others.

A second problem comes with refusals. Input queued behind the Accepted that is refused gets dropped. Any entry whose Accepted is dropped needs a HandBack, which resets handed_ to shown_, so that leaving it again re-queues the event. This relies on the window keeping the person's input in a separate queue behind program-posted events, and RtOpenWindow clearing that queue. Tests should pin down four cases. Typing survives a redraw of the window. A variable assigned by the program replaces the typing. The handled control is always refreshed. After a refusal, the dropped entry produces an Accepted again on its next leave.